Today the symbol library panel ignores files dragged onto it from the file manager. To get pictures into the library, a user has to go through the command line (`zentravo-cli library add`) or build the symbol by hand in the editor. The panel should accept a drop. Picture files dropped together should become one new animation symbol, with the frames in the order given, and that symbol should end up selected at the end of the library. A dropped video should open the import-video-frames dialog, and whatever it imports should become a new symbol. While files the panel can take are over it, the panel should show that it will take them.

Right now the panel handles mouse, wheel and key events and can make or edit symbols through the SymbolEditorLauncher, but it never accepts drops. I will call setAcceptDrops in the constructor and override dragEnterEvent, dragLeaveEvent and dropEvent. The FrameStrip in the same change already classifies a drag with DroppedFiles::kind, so I'll use that here too and not write a second mime check. Pictures go to addPictures and a video goes to addVideo. Both are public so tests and the main window can call them directly.

Both paths end in a shared private addSymbol. It writes the frames through SymbolLibrary::addSymbol on the library folder and then selects the new last entry. There is one trap. If the user has reordered the grid and not saved, the index on disk gains the new id at its end, so an unsaved order would be lost or clash. I check orderChanged and call saveIndex before writing, which is the same guard editRecovered uses. A failed write is reported through the MessageSink with a fixed "could not be saved" message. addPictures decodes every file first, probably through SymbolPictureImport so the result matches the CLI. If any picture can't be read, it reports that file and adds nothing, so there is never a partial symbol. For the video I show ImportVideoDialog. Cancelling it adds nothing, and its frames go through addSymbol. The dialog needs the LanguageTable, so the panel now keeps a reference to it.

For feedback I add an m_dropHover flag. Drag-enter sets it, and leave and drop clear it. A paintDropHint pass draws a tinted frame while it is set. dropHighlighted exposes the flag so a test can check it without reading pixels. Drags of the wrong kind are ignored and never set the flag.

While I'm in this header I'll also declare editRecovered for the crash-recovery flow. It saves a changed order first, reloads the library, and passes a target only if the symbol being edited still exists, otherwise nothing. After a successful save it selects that symbol, or the last entry when the work became a new symbol. Tests should pin down: frame order from several pictures, one unreadable file leaving the library unchanged, the new symbol selected at the end, a reorder made before the drop being saved first, and the highlight clearing on leave and on drop.